The main window's announcer is a heap-allocated Qt child that box descriptions find by searching the window's children. Its lifetime and lookup are implicit and fragile during teardown. The window should own it directly, with a defined destruction order, and expose it typed.

Today MainWindow creates the Announcer with new, parented to the window. Box accessibility finds it through Announcer::Of, which runs findChild over the window's direct children on every Description query. When the announcer dies depends on Qt's child deletion, so it is not clearly tied to when the controls go or to the window's last focus moves. I make it a plain member built in the initializer list, declared after m_cells and m_tiles. Members are destroyed before the QWidget base, so it goes before the child controls are deleted and before those final focus moves. It can then drop its QObject parent. The window offers a const Reader() accessor, and Announcer::Of goes away.

Box accessibility now casts box->window() to MainWindow with qobject_cast and asks it for the reader. A box outside a MainWindow, or a query during base destruction, probably yields nullptr, and the full hint is kept. The header needs announcer.h rather than a forward declaration, and Render calls Announce on the member directly. A test should check that hints are left out once a cell has been visited, and that closing the window while it is focused does not crash.